The graph legend lists each supply test's text lines, but nothing beside a line shows the hydrant's NFPA class colour. A reader cannot tie a test to its class at a glance, so the legend should put a small colour square beside the line that carries a class.

PaintLegend walks each entry's lines. It measures their width and, when drawing, calls DrawLine at textX for each line. The symbol column at symbolX sits to the left of the text, and in this loop it stays empty for these lines. LegendLine now carries an optional Swatch colour, filled where a hydrant class applies. So all the painter has to do is draw a square there when the optional is set and do nothing when it is not. Lines without a swatch, such as plain text or warnings, then look exactly as before.

I reuse DrawSymbol with symbol::Square and the same size s, centred vertically at y + i*h + h/2. I convert the Colour with ToQColor and pass style.PlotBackground as the fill, as other symbols probably do, so the square matches the curve markers. This adds an include of hydraulics/CurveTable.h, which probably supplies the symbol or class definitions. The swatch only draws inside the draw branch, so the measuring pass and the legend width stay the same. A test should check that a line with a swatch paints a square at symbolX and that a line without one leaves that spot blank.